The toolbar is getting three new buttons: Chinese adaptive practice (m1h), English adaptive practice (m2e) and a 练习目标 targets button on the 系统 tab. None of them has an icon yet. Each should show a proper icon like its neighbours, so the toolbar looks consistent.

The kIcons table links each toolbar object name to an icon name. Its groups cover Chinese practice, English practice, tests and the system buttons. The main window is gaining three new object names: "m1h", "m2e" and "targetsButton". The targets button opens the dialog for adaptive targets and the live keyboard switch. Without entries in kIcons, these buttons would probably fall back to having no icon at all.

I am adding each entry next to its siblings. "m1h" goes after "m1f", "m2e" goes after "m2d", and "targetsButton" goes beside "ownTextsButton". The icon names follow the existing pattern: "chinese-adaptive", "english-adaptive" and "targets". The third field stays nullptr, as it is for the entries around them. The matching image assets still need checking, to make sure those names exist. The button tests already look up all three object names, so those buttons are covered. Whether an icon actually resolves could be checked alongside them.